The oral-exam planning window does not fit a 1024-pixel screen. Its columns run off to the side behind a horizontal scroll bar, and long lists such as a student's failed tests are cut short, so you have to hover to read them. Sorting by name puts umlauts after Z ("Özdemir" after "Zander") instead of in German dictionary order. Copying the table also ignores the current sort and pastes rows in the order of the run, not the order on screen. Every column and header should be readable in full without scrolling sideways, names should sort the German way, and copying should follow the shown order.

Right now the window sorts through a plain QSortFilterProxyModel on Qt::UserRole. That compares strings by code point, which is why Ö lands after Z. For the columns, it calls resizeColumnsToContents, caps each column at 40 average character widths, stretches the last section, and fixes row height at one text line. Anything longer is cut and left to the tooltip. On a 1000-pixel dialog the natural widths can still add up to more than the viewport, so a sideways scroll bar appears. The clipboard text is built once in the constructor from planning.rows, so it can never reflect a later sort.

I'll swap the proxy for a collating sort proxy so that names compare like a German dictionary: Nowak, Özdemir, Schäfer, Schwarz, Zander. The ä in Schäfer has to sort as a, before the w of Schwarz. For layout I'd rather wrap than cut. The list columns (open subjects, singles, grade steps, also-open) take whatever width is left and wrap their text. Word wrap is on, and eliding is off for both the cells and the header. Rows then size themselves to their contents through the vertical header. Widths have to be shared out again whenever the viewport changes size, so I'll filter its events rather than fix widths once in the constructor. Raising the 40-character cap would only move the problem. The copy text has to be built from the sorted model when the user copies, so I'll drop the stored copyText_.

Edge cases need care. The non-list columns must never be narrower than their header, and headers can span several lines split on '\n', so I measure every line. The sum of the column widths must stay within the viewport, or the scroll bar comes back. The list columns are what give way, and they can because they wrap.

In the tests, the existing copy check changes to expect the rows in the order they are shown. That is probably the sort set earlier in that test, so the first data row becomes "2 Sicher Sara" and the last "3 Nie Nina". A new test sizes the dialog to 1000×600 and sorts by name ascending, then checks the German order. It also checks that the dialog is no wider than 1024, that no horizontal scroll bar is visible, that the column widths fit the viewport, and that each column is at least as wide as every line of its header in the header font.